A long file name in the top bar runs into the "?" and gear buttons at its right end and can overlap them. It should shorten in the middle, keeping its start and extension, and show the full name on hover. The window title should also name the open file.

Right now the top bar prints state.file_label with ImGui::TextUnformatted at whatever width it has. Nothing limits it to the space left before the corner buttons, so a long name collides with them. I want a shared helper in the widgets header that fits text into a given width in the current font. It should cut the middle around "…", keep a file's extension, and never split a UTF-8 character, since labels can contain U+FFFD or multibyte text. A label wrapper built on it shows the full text as a tooltip, but only when the text was cut. Cutting the end instead would hide the extension, and extensions tell audio files apart.

To find the width budget, the bar has to know the buttons' width before it draws them. So I'm moving the gear and "?" size calculations out of top_bar into small functions that both the label and align_right can use. The tests should check the helper's edge cases. Text that fits comes back whole. A very narrow width still gives something sensible. Multibyte names are cut only at character boundaries. The extension survives. The window title becomes "Pellorin — {label}" through a Window::set_title that skips the SDL call when the title hasn't changed.